The graph window's wiring test cannot script the dialogs the window raises. The window always builds its own native dialog host over itself, so a test host held by the fixture never receives those calls. Tests should be able to hand the window a host, while normal use keeps the native dialogs.

Today GraphWindow::Make takes only the behaviour. The window owns a Win32Host member that it builds with a change callback, and Make sets that host's owner once the window handle exists. The fixture keeps a ScriptedWin32Host beside the window, but nothing links the two, so any save or confirm prompt the behaviour asks for goes to real Win32 dialogs. The Qt window has the same problem with its QtHost. My plan is for both windows to take an optional app::Host pointer, default null, and hold an app::WindowHost. That host uses the given pointer if there is one. If not, it uses a native host the window owns, set through SetOwn after the handle or widget exists.

Making the test host a subclass of Win32Host would tie it to the platform, and the Qt test wants the same hook. So I am switching the fixture to a plain ScriptedHost and passing &host into Make. Because of member order, host is declared before window, so it is constructed first and its address is valid when Make runs. The Qt test likewise passes host_.get(). The tests should pin down that a dialog the behaviour raises reaches the scripted host and not a native one. They should also check that the change callback still runs, which calls Changed on Win32 and Render on Qt.